The sprite bench opens its window and brings a renderer up on it in two places that should match. The engine setup and the no-op Direct3D setup each make the "SpriteBench" window, create the BenchHost, initialise the renderer at the bench size and set the viewport, line for line. The only difference is that the engine setup shows its window. When one copy changes, the other can silently drift, and then the two benchmarks no longer measure the same path. The window and renderer bring-up should live in one place, and the shown-or-hidden choice should stay.

Right now EngineSetup and NoOpD3DSetup each call Platform::CreateMainWindow with "SpriteBench" at kWidth by kHeight. Each bails out if that returns null, builds a BenchHost around the renderer, fills an Engine::OsWinData with the window, calls renderer->Init and bails on failure, then calls SetViewport over the full bench size. EngineSetup also calls Platform::ShowMainWindow with ShowCommand::Show. NoOpD3DSetup leaves its window hidden. Apart from that one step the two sequences are identical. That makes them duplication, not two different procedures.

I'll pull the sequence into a free function taking the renderer, a bool for whether to show the window, and output references to the caller's window handle and host unique_ptr. It returns false on any failure. I'm writing into the callers' members instead of returning a small struct, because both setups already hold window and host as members, and their teardown probably relies on those being set even when Init fails partway. With references, a window created before a failed Init still lands in the member, just as it does today. The order within the sequence must stay the same: create, optionally show, host, Init, viewport. In EngineSetup, the steps that follow stay where they are after the helper, namely SetVSync(false) and the re-sending of states. In NoOpD3DSetup, NoOpSpriteImage follows the helper, and the InitVideo check before the helper also stays.

No behaviour should change, so there is nothing new to assert. It's worth running both setups once to confirm that the engine bench still shows its window and the no-op one stays hidden. A forced Init failure in either setup should still clean up the window through the existing teardown.